Reading the process id from the "KVFD PID: " line is stricter than it should be. A value with leading white space, a sign, or anything after the digits, such as a trailing carriage return, is not recognized as a pid. It should be read the way std::stoi reads a number. Text with no digits, a value too large for int, or a value that is not positive must still give no pid.

Today parse_pid wants the text after the prefix to start with a digit and to be made only of digits. from_chars has to use up the whole view, and the value has to be positive. So " 1234", "+1234" and "1234\r" are all refused. A tool that prints the pid with line-end noise or extra words after it never gets its pid read. The rule I want is the std::stoi conversion. I skip the standard white-space characters, allow one '+' or '-', and take decimal digits up to the first other character. I drop the check that from_chars reached the end of the text.

I keep from_chars and do not call std::stoi itself, because stoi throws on empty or overflowing input. from_chars gives back an error code for "no digits" and for "out of range", so both still mean no pid. After a minus sign the value is always refused, since a pid must be positive; "-0" and "-5" fail like "0". A lone sign, text that is only white space, and a sign followed by white space all fail. Tests should cover leading white space, a trailing "\r" or trailing words, "+12", "-12", "0", a number beyond int, and text that is only white space. Callers that hand in the text after k_pid_prefix probably need no change, but I still need to check them.